Once the update window has handed a configuration to a gateway, the user has no way to make the project's acceptance report for that device from the window. They have to go and find the report somewhere else and retype the address. The window should offer an "Acceptance report..." action right after a hand-off that sent the configuration, for the device just updated. It should not appear after a firmware-only hand-off, and it should not appear when the program does not make reports.

Today the update window pings the gateway and starts the updater. It records each hand-off in Update_Log.csv, and afterwards the composition root may offer the watch of the gateway through setAfterHandOff. The window has no notion of reports. I want to keep it that way, so it gets a callback set the same way as the hand-off hook: an Acceptance_Report that takes the parent widget and the device address as typed. main wires it to save_acceptance_report. If no callback is set, the program does not make reports and nothing is offered. That seems cleaner than having the window include the report module itself.

The window needs a Btn_Report in the button bar, placed in the free space between Cancel and Update, hidden by default and last in the tab order. It also needs a handed_to_ string for the device. recordHandOff is the place that knows whether the record sent a configuration, so it stores record.device there and shows the button, but only if a callback is set. FormShow hides the button again, so each new showing of the window starts clean. A test should cover several cases: the button stays hidden after a firmware-only update, and stays hidden when there is no hook. With the hook, after a configuration hand-off it is shown with the right text and sits between Cancel and Update. Clicking it passes the window as parent and "10.0.0.7" as the device. After hide and show it is hidden again.